A null result from the macro table allocator means two different things today: there were no entries, or there were too many. Callers cannot tell an empty macro text from an impossible size. Null should mean only "too large" or a failed allocation.

Right now AllocateMacroTable returns nullptr in three cases: when `counted` is zero, when `counted * sizeof(BasicMacroEntry<Char>)` would overflow `size_t`, and when `counted` exceeds `INT32_MAX`. Its comment says the same. The zero case has nothing to do with the other two. A caller that treats null as a failure probably rejects empty macro text by mistake, and a caller that treats null as "nothing" could hide a real size problem.

I will drop the zero check and keep both limits. The comment will say that the function expects one or more entries. I am not making zero a special non-null case, because malloc of zero bytes may itself return null, and that brings the same ambiguity back. So every caller of AllocateMacroTable still needs a look. Each one should handle a zero count from CountMacroLines before it allocates. A test should check that empty macro text gives an empty result rather than an error, and that a single entry still allocates.